The game is completely silent. Clicking a keyboard button, answering a question, or being asked a question by ear in reverse training makes no sound, even though the drill is about hearing the notes. Players want to hear each button as it is pressed, answered or asked. They also want a "Sound" tick box beside "Display Tooltips" that can switch sound off and that remembers their choice between runs.

Right now the main window only wires the engine's `changed` and `pointerHomeRequested` signals. Nothing in the engine announces which button is being heard, and the window has no audio path. The window holds a tooltips check box on row y 5085, and its text colour comes from one palette tweak. I'll have the engine emit `buttonSounded(index)` at the three moments a button is heard: a click, the reverse-training question, and the answer. The window owns a `ButtonSounder` that receives that signal. The synthesizer itself is created in `main` and handed in through `setSoundOutput`. The window doesn't own it, so it must outlive the window. Keeping the device outside the window lets tests build a window with no output at all.

Edge cases matter. Before any output is set, the "Sound" box stays disabled and off. When no audio device exists, the sounder's `silent` signal goes to a new `addNotice`, which adds the message in brackets to the log line rather than failing quietly. The box state is saved in QSettings under "sound/enabled". I'll share the palette loop between both boxes. Tests should pin these down: the box is disabled without an output, the saved setting is restored, and each emission point sends the right index.